Enemy and bonus texts are read in ad hoc ways in several places. Player uses sscanf with "ennemy %127s" and then strcmp, bonuses are matched with prefix checks, and a sheet's message is found by skipping a fixed six characters. So "ennemy lava" or an odd spacing is treated unevenly, and "goldfish" risks reading as gold. The words and their rules should live in one shared place, the way kind words already do, with tests that fix how they are read.

Today Player::getEnnemyCollision scans each enemy's text with sscanf into a 128-byte buffer, then compares strings, and touchEnnemy takes the raw word. takeBonus tests first words one by one, and for a sheet it takes the message from a hard-coded offset of 6. Every reader has its own idea of what the words are and how blanks are handled, and the world map probably does the same. The kind-line reader already parses "ennemy <word>", so I want the enemy and bonus words in tables next to the kind table, with readers built on the shared helpers.

For enemies, readEnnemy goes through readKindLine and accepts the line only when it is KindEnnemy, complete, and its argument is one of toxic, electric, pick or unstable. That way "ennemy lava" and a bare "ennemy" both give EnnemyNone, and blanks before the words are skipped as they are for kind lines. Bonuses are not kind lines, so readBonusLine takes the first whole word itself, looks it up, and sets rest to the text after that word and the one blank that follows it. That is the sheet's message, so the fixed offset can go. A word as long as the buffer or longer is refused. Because an element's text can hold up to 256 characters, I am raising kindWordSize to 256 so a long first word still fits. Player then switches on the enum value, and touchEnnemy takes an int.

The tests pin down several things: leading blanks are skipped; "goldfish" and an empty text match nothing; a sheet's rest is its message; "random" is alone and "random gold" is not; a failed movie number leaves the value untouched; and every name in the table reads back to its own index.